When the program is installed on Linux, it finds none of its pictures. It only looks for a "Resources" folder next to the folder that holds the executable, which exists only in the build tree. The installed program should find its pictures where Linux programs keep their data, and the build tree should keep working.

Today resourcesFolder() takes the application directory, goes up one level, and returns the "Resources" folder there if it is a directory. If it is not, it returns an empty string. That fits the build tree, where Resources sits beside bin/. An installed program keeps its data under share/ beside bin/ instead, so the lookup fails and every picture getter probably comes back empty. I will keep "Resources" as the first candidate so development runs behave as before, then try the installed location, share/pravento/. Its relative path comes from a build-time macro, PRAVENTO_INSTALLED_PICTURES, rather than a literal, so the install layout stays defined in one place.

The build files still need to define that macro and install the pictures to the matching path. I need to check both. I will update the header comment to describe the fallback, and an empty result still means neither folder exists. If both folders exist, the build-tree folder wins. A test should check that order, the fallback when only the installed folder is present, and the empty return when there is neither. Tests that point the getters at their own folder are probably unaffected.